The desktop windows (the log page, the IP status page, the main window, the settings dialog) take the whole EngineApplication. That gives them its internals: the engine itself, the web server, the router and the IP checkout. They can reach past the narrow set of things a view is meant to use, and they cannot be built or tested without assembling the full application. The windows should depend only on what a view needs. That is read-only state and events, the commands and admin panel, the users and languages, the main window's translator, text lookup, and the close paths. They should work exactly as they do today.

Right now LogPage holds an EngineApplication& and takes a mutable MainWindowState and EngineEvents from it, although it only reads memoLines() and connects to signals. The admin checkboxes go through admin(). The other windows go further. MainWindow calls engine().hasShutDown() and engine().closeMainWindow(), hands engine() to MakerLink, and reaches into mainWindowTexts().controller(). The cause is simple: the class that owns every subsystem is also the interface the views are given.

I'll bring in an abstract EngineForWindows that EngineApplication implements, marked final. It gives const accessors for mainWindow() and events(), mutable commands(), admin(), users() and languages(), mainWindowTranslator(), text(), and the three close paths plus hasShutDown(), each forwarding to engine_ or to one of the application's own members. I prefer this to passing a narrowed Engine&, because the views also need the users model and the languages, which the application owns and not the engine. Making state and events const fits here, since connecting to a signal through a const reference works. Any view that writes to state would fail to compile, and that is the check I want.

LogPage's includes have to change. EngineApplication.h probably pulled in the core and lang headers, so I'll include AdminPanel, EngineCommands, EngineEvents, MainWindowState and LanguageManager directly. The same goes for the other windows. MakerLink's constructor probably needs to accept the interface too, which I still need to check. A test could build LogPage against a stub implementation and check two things: existing memo lines appear, and logLineAppended appends new ones.